A price typed as a catalogue query's value should read the way the number entries now read it. People write "1 200,50", paste "1 000,50" with a no-break space from a spreadsheet, or type "1,000.5", and each should mean the number it shows. A value that is not a finished number, such as "abc", "1,000,5", "1 00" or a lone "-", should not quietly become some other filter. The query should refuse it, say "\"…\" is not a number.", and put the cursor back in the value field. Cancelling should leave the list exactly as the last accepted query left it.

The number entries and spins are moving to one reading of typed text. A decimal comma counts as a point, and blanks, no-break spaces, narrow no-break spaces or the picture's grouping may sit between groups of three digits. The picture tests pin this reading as ReadEntryText, which returns Value, Incomplete, Misgrouped or Invalid. The catalogue query's price row is another place where a user types a number, so it should accept the same texts. Otherwise "1 200,50" filters in the query window but not in a plain entry, or the other way round. I have not yet confirmed how the query parses its value today, and that needs a look.

The reading has to be strict in the query. "1 00" and "-" are Incomplete: acceptable while someone is still typing in an entry, but not as a value to filter by. In the query I treat anything other than Value as "not a number". I keep the query window open with a label named "refused" and return focus to the value field for that row, so the user can fix the text instead of losing the query. "1,000,5" (misgrouped) and "abc" (invalid) fall under the same message. One message is enough here, because unlike the entries, the query window has no per-keystroke note to explain why.

For the test, the stored prices are whole numbers, which would hide a lost fraction. So I first rescale CENA_OB to CENA_OB × 10 + 50, giving 500.50, 1200.50, 3000.50, 800.50, 1500.50, 50.50, 0.50 and 2000.50. With "greater" against 1000.5, the four codes over that bound must come back for "1000,5", "1 000,5", "1\u00A0000,50", "1,000.5" and "1000.5" alike. "500,5" must exclude the 500.50 row itself while keeping 800.50. An "equal" case on "1 200,50" needs its own operator index in the fixture, next to kGreater and kContains.

After each refused value and a cancel, the list must still show only "01-002", the result of the last accepted query, the equal one. That check proves a refusal never replaces or clears the current query.